Another program can store a reading's date in a different spelling: with slashes, a one-digit hour, a fraction of zero seconds, or blanks around it. Today the intake does not recognise these as the same instant, so it can store a second reading for the same train and date. A stored date it cannot read at all is skipped without a word. The intake should treat every such spelling as the same date and store nothing twice. When a stored date cannot be read, it should stop and name it ("A stored reading of P1 train 1 holds "…", which is not a date."). It should not store a new reading beside that one.

Right now `ReadingDateKey` reads a date only when its text is exactly 10, 16 or 19 characters long. It needs dashes at positions 4 and 7, and a space or 'T' at position 10. It never checks the ranges, so a month 13 or February 30 would still give a key. The old `isStoredForm` check adds the demand for a length of 19 with a space. Anything else gets no key. For the intake, "no key" means the stored row never matches a given date. So "2010/01/01 00:05:00", "2010-01-01 1:05:00" or " 2010-01-01 00:05:00 " all let a duplicate reading in for the same instant.

The cause is that the rule reads by fixed positions. Adding more lengths to the list would not cover a one-digit hour or blanks around the text. So I am rewriting it as a small scanner. It trims blanks and tabs at both ends. It takes a four-digit year and then '-' or '/', and the same separator must come again after the month. Month and day take two digits. The time is optional; when present it needs ' ' or 'T', an hour of one or two digits, and a two-digit minute. Seconds are optional, and they may carry a fraction that holds only zeros. Then it checks the ranges, leap years included. A fraction that is not zero stays unreadable rather than rounded. Rounding would invent an instant, and so would guessing a day-first form like "01/10/2010" or accepting "2010-01/01". Refusing is the honest answer there.

The second half is what the intake does with a stored date that gives no key. Quietly passing over it is what lets a duplicate stand beside a reading nobody can compare against. So both `isStoredAt` and `add` should throw a `DbError` that names the train and the stored text. The sentence is "A stored reading of P1 train 1 holds \"…\", which is not a date.", and nothing gets stored. The given date goes through the same rule, so "2010/01/01 0:05:00.0" matches a stored "2010-01-01 00:05:00". A new reading is written in the one stored form, which I want to produce from the key through `StoredDateText`. That way the road that writes and the rule that reads cannot drift apart.

There is also an SQL side. I expect a query to pick out rows whose text already has the stored shape, through `StoredDateShapeCondition`, while the written `IsStoredDateText` decides the same in C++. If the two disagree on any text, rows get missed or wrongly trusted. So the test asks SQLite `SELECT ? ` plus the condition for every stored value and compares the result with the written check. The other callers of the old `isStoredForm` still need a look, so that they move to the new check.

The `sameReadingDate` test changes from a bool column to an int: 1 for the same date, 0 for another, -1 for a stored text that must be named. For the first two, the key comparison, `isStoredAt` and `add` must agree. `add` returns `AlreadyStored` or `Raw`, and after `commit` the Data table holds one or two rows. When a second row is stored, its `TheDate` must equal `StoredDateText` of the given key. For -1, `ReadingDateKey(stored)` is empty. Both roads, run through a `std::function` list (hence the new `<functional>` include), must fail with a message that begins with the exact sentence. The row count must stay 1.

The rows should pin each edge down. That means the plain stored form, missing seconds, the T form, the day alone, zero fractions, slashes, a one-digit hour, blanks, and a given date in another spelling. On the refusing side it needs a non-zero fraction, day-first text, February 30, mixed separators and a three-digit hour. Near misses matter too: one second off, one minute off, the day alone against 00:00:01, and slashes with hour 1 against hour 11. The last one makes sure the one-digit hour is not read loosely.